Assert and warning reports print a hand-written module name in their "File:" field, such as "src\\KoGraphics". That name is shared by two source files and is easy to forget or mistype. Reports should instead name the real source file, so a failure points straight at its file.

Right now every file that uses the KoAssert macros has to define KO_MODULE first, and KO_CHECK_ passes that string as the file. The primitive-list file and the rendering file both say "src\\KoGraphics", so a report cannot tell them apart. The direct KoAssertFail call in EndList also passes KO_MODULE. I'm switching the macro and that call to __FILE__ and dropping the KO_MODULE defines everywhere, so nothing stale is left behind. The report text will carry whatever path the build hands the compiler. The header says it should read from the source tree's top folder on, for example "src/engine/KoGraphics.cpp". Whether the build already gives that form still needs a look, probably through a compile option.

The tests expecting "src\\KoGraphics" or "src\\KoTest" have to expect the real paths instead. Those are "src/engine/KoGfxLists.cpp" for the list checks and "src/engine/KoGraphics.cpp" for the graphics checks. The KoAssert test should run a real KO_ASSERT and compare its exact line and file, rather than feed fixed values to KoAssertFail. CreateInst's hand-built call with "src\\CommonLevel" can become KO_ASSERT_FN. The reported line is then the check's own line, no longer POOL_FULL_CHECK_LINE.